The respiratory-volume settings dialog and the flow settings dialog each carry their own hand-written holder for the dialog context and its working copy. The two holders are nearly identical: same release order, same handles freed, same clearing of the active dialog. Any fix to one has to be copied into the other by hand, and they can drift apart. I want both dialogs to share one implementation of this ownership and cleanup, while each keeps its own setup and out-of-memory behaviour exactly as it is now.

Today the volume dialog defines a local DialogResources class. Its destructor does nothing when no context exists. Otherwise it disposes the selection and working handles if they are non-null, calls SetActiveVolumeDialog(nullptr), and frees the context pointer. Its Allocate takes the record, gets the context from HostNewPtr, value-initialises it, and fills in the record, an infinite measuredFactor and both crossings at -1. It then makes the working handle, and it alerts with kOutOfMemoryText only when that handle fails. If the context pointer itself cannot be had, it returns false silently. The flow dialog has the same class, differing only in the context type, the active-dialog setter, Allocate taking no record and setting no initial values, and where the alert fires.

The generic part is ownership: allocate, zero, release, clear the active dialog. The per-dialog setup is the part that differs. So I'll move ownership into a shared computed::DialogContextOwner template, parameterised on the context type and on a pointer to the setter, here &SetActiveVolumeDialog. Its Allocate returns the context pointer, or null on failure. The setup stays in this file as a free AllocateContext that takes the owner and the record. I'm not putting the setup in the template through hooks, because the two dialogs disagree on initial values and on when to alert. A plain function keeps that visible at the call site. EditSettings changes only in calling AllocateContext(resources, local) and then using resources.context() as before.

I need to confirm that the shared owner's destructor keeps the exact order and null checks of the old one, and that Allocate still value-initialises the context. The volume setup relies on unset fields starting empty, and the destructor relies on selection being null unless it was set. The partial-failure case matters most. If the working handle fails, AllocateContext returns false after the context exists, and the owner must still free the context, skip the null handle, and clear the active dialog.

Tests should cover four cases. A failed context allocation returns false with no alert. A failed working-handle allocation raises the alert, returns false and leaks nothing. A successful open starts with measuredFactor infinite and both crossings at -1. Every exit path from EditSettings leaves the active volume dialog cleared.